Files sent by mail currently go to the mail-count web server. That server is not the portal's mail and bulk-mail server, so the upload has nowhere correct to go. The endpoints file needs its own setting for the mail upload's host, so a local or test setup can point uploads at its mail server. When that setting is missing, the upload should fail with a clear log message rather than be sent to the wrong host.

Today the mail transfer manager's constructor copies PLEndpoints::current().webMail into both mMailServerURL and mBulkmailServerURL. That has two faults. The mail-count server is not where mail forms and bulk uploads belong, and the value is fixed at start-up, so a later change to the endpoints is never seen. I'll give PLEndpoints a separate webMailUpload field, documented in the header's key table as web.mailupload. It holds the host for both the mail server (the forms and the bulk ticket) and the bulk-mail server (the bulk upload and the link). fromText will parse it with parseWebServer, like the other web.* keys. I'm using one key rather than two because the portal serves both roles from the same host.

The manager should read this field each time it prepares a job, and only when no explicit URL has been set; a null URL means unset. Job::run then needs to refuse the upload and log the web.mailupload hint when the mail URL is empty, or when the file exceeds kMaxAttachmentSize and the bulk URL is empty. The local service probably has to write its mail server's URL into the endpoints file, and that still needs a look. The tests should pin down that a trailing slash is dropped and that a port is kept. They should also check that a non-http scheme such as ftp is refused.